When a step of a work order is ended, the older step list still shows no 양품수량 for it. Only the status and end date are saved on the step, so the good quantity entered at the end is missing there. The step should record its result, the way a board job's order records its Qty.

For a step record, lsJobEndSQL currently updates B_JAKUPJISI_MASTER_SUB by setting END_YN to the status and end_date to the stamp's date. The update applies only where Seq_Sub matches and the step is still Running, and it expects exactly one row. The order itself is left as it is. The older list reads the step's 양품수량 from QTY on that row, and nothing ever writes it, so a finished step shows its status but no result. The fix is to write okQty into QTY in the same guarded update. Putting it in that statement, rather than in a separate one, keeps the Running guard and the one-row expectation covering the quantity as well.

The comment on lsJobEndSQL needs to mention QTY too. A test should end a step with a good count entered through the keypad. It should then check END_YN, end_date and QTY on the step row, confirm that the order row is unchanged, and check that the refreshed list shows the count under 양품수량.